Building the tools page for a device face is wasteful. The page is filled with its widgets while it has no parent, and only then put into the face. Moving a filled page into the face makes every widget on it get restyled. The page should be built in place so this repolish does not happen. Tab and no-tab cases should behave as before.

Today createToolsFace makes a parentless QWidget and runs tools->setupUi on it at once. After that it either adds the page to face's layout, when outputCount is above zero and face has a layout, or calls setParent(face). In the no-tab case it also hides the page. Either way a fully populated page changes parent. That makes Qt redo style and font for every child widget. With combo boxes this probably also forces popups and view objects to be built early. The fix is to construct the page with face as its parent, so the reparent and repolish happen while the page is still empty. setupUi runs only after the page is placed. The explicit setParent calls then become redundant, but hide() in the no-tab branch stays. Everything after setupUi, such as disabling the calc spins and setting up the header, still works because it runs after setupUi.

Other faces have the same pattern and need the same order. These are the KVRTx7x face and the serial face, which gains an optional parent argument. A test should check that a combo box moved into a styled window makes no popup on the way. It should also check that the box measures, draws and opens exactly like a plain QComboBox that went the same way, including one that was measured before the move.